When a source file is not deleted after conversion with --delete-source, for example because it changed while it converted, the command-line tool should name that file on the terminal. The output still counts as converted. That case needs a test, and the CLI test fixture has no way to run the tool with a custom environment.

Today the fixture's convert helper starts varid-convert with a QProcess set to the temporary work directory. It gives the child no custom environment, so it inherits the test's environment. To test the case where a source is not deleted, the test has to point the tool at an FFmpeg wrapper script. That script touches the source mid-conversion, and it needs variables like VARID_FFMPEG and TOUCHED. I'll pass the environment in instead of setting it globally with qputenv, which would leak into other tests.

I'm adding an optional QProcessEnvironment parameter that defaults to empty. Existing callers keep working unchanged. I only call setProcessEnvironment when the environment is non-empty. An empty one would otherwise strip PATH and everything else from the child. So callers must build on systemEnvironment() and insert their own variables.

The new test should pin down four things: exit code 0, a real output file, the source still present, and the exact "Source not deleted…" line in stderr.